The Quick Look panel (Space, or File > Quick Look) just pops into place when it opens and vanishes when it closes. Nothing on screen ties it to the row of the result list it is previewing. The panel should grow out of that row when it opens and shrink back into it when it closes, the way Quick Look does elsewhere. If the row is scrolled out of view, the panel should simply open and close in place. Left and Right should also stop being handled by the panel. They should go to the list like every other key, and the panel should follow the list's selection.

Right now `open()` places the panel the first time, posts the visibility notification, shows it, raises it and activates it. `hideEvent` only cancels the pending ticket. No step connects the panel to the row it came from. The data source interface also gives the panel no way to learn where that row sits on screen. So the first thing I need is for the source to report two things: the row's frame on screen, empty when the row is out of view, and a picture to carry across. The found-items preview controller can answer both. The frame comes from a callback its owner supplies, and the picture is the kind icon at a large size.

Order in `open()` matters. The comment I'm adding says the pane on screen makes itself the data source when the visibility notification arrives. That means the source frame is only known after `postVisibility(true)`, so I read it there. If the frame is non-empty, I set the window opacity to 0 before `show()`, so the real panel exists and takes focus without being seen. Then I fly a card from the row's frame to `geometry()`, and when the animation finishes I restore opacity to 1. Keeping the panel shown but invisible, rather than delaying `show()`, keeps `raise()` and `activateWindow()` working as they do now. It also keeps key handling live during the animation.

The card is a small frameless tooltip-type widget. It is transparent for input and shown without activating, so it never steals focus from the panel. A `QVariantAnimation` drives its geometry, with duration from `KZAnimationTiming::milliseconds(0.22)`: OutCubic when opening, InCubic when closing. I hold the card in a `QPointer`. Any new zoom, a hide, or the destructor deletes the old one, so rapid Space presses never leave stray cards behind. The animation is parented to the card, so deleting the card also kills the animation. The finished handler captures a `QPointer` to the panel, in case the panel is gone by then.

On closing, `hideEvent` first deletes any opening zoom still running. It also forces opacity back to 1, otherwise an interrupted opening would leave the panel invisible the next time it is shown. Then it zooms from `geometry()` into the row's current frame. I skip the closing zoom when `QCoreApplication::closingDown()` is true, so quitting does not start animations.

The key change is simple. I drop the Left and Right cases from the switch, so those keys reach `previewPanelKeyPress` like the rest. When there is no list behind the panel, Left and Right fall back alongside Up and Down to stepping through the panel's own items. The header comment has to change to match.

For tests I'm exposing `lastZoom()` (from, to, opening) and `zoomCount()`. A test should check four things. Opening with a visible row records a zoom from that row's frame to the panel's geometry. Closing records the reverse with opening false. A row scrolled out of view produces no zoom at all. And Left/Right now move the list's selection while the panel follows.